A small XML text can make the reader use a huge amount of memory. Each empty element costs only a few bytes of text but becomes a node of a hundred bytes or more. Four million `<e/>` elements, about 16 MiB of text, take over half a gigabyte once read, and a settings file of the largest allowed size could take gigabytes. Reading should stay within a fixed memory budget of 256 MiB. A document that would go over it should be refused before the memory is spent, with an error report and an empty document. Documents within the budget should still read in full.

Today the document is loaded from a byte source by a free function. It clears the content, sizes a chunk buffer from the text size, runs the parser, and turns any exception into a dlError report. It then records the encoding, code page and byte order. Nothing bounds how many nodes the reading makes. The neighbouring test, EntitiesCannotMultiplyTheDocument, guards against entity expansion, but plain markup with many tiny elements needs no tricks to grow far beyond its text.

A limit on text size does not help, because a node costs about four bytes of text. A limit on node count alone misses documents where every element has its own name, since the symbol table then grows with the document. So I want to charge the real allocations to one budget as they are made: nodes, their child lists, symbols and texts, with the text held by the read counted as well. A scoped object can attach the budget to the symbol table, the text arena and the document for the length of one read and detach it afterwards. For that the loader becomes a member of TXmlDocument so it can reach those parts and a flag like readPastBudget_. Passing the budget the whole way down as a parameter would touch every allocation site. When the budget runs out, the read stops with "document past its memory limit of 268435456 bytes at line 1 (pos …" and the document is left empty. It must not be left half-built.

The settings-file layer needs its own user-facing message for this refusal, which is to say the file would take more than 256 MiB. Its test for files that are not settings gets a manynodes.xml case to cover it.

In the reader test I want three cases. Four million identical empty elements are refused. Two million elements with distinct names are refused too, which exercises symbol accounting. Half a million elements read without warnings and give 500 000 children. I also want to check memory growth, not just the error. I read ru_maxrss, in kilobytes, through getrusage before the reads and after the first one, and require the rise to stay under 384 MiB. That covers the budget plus buffers and sanitizer overhead, but not the half gigabyte. Only the first read is measured, because a sanitizer keeps memory that earlier reads freed.